The comment describing slide edits says a duration edit sets StillMs and TransitionMs, but it never explains how a video clip's still time is decided. Readers may assume a clip's still is set freely. The comment should say a clip's still comes from its trim together with the surrounding transitions, and should refer to ClipStillMs. It should also fix the badly wrapped "no file is touched" line.

The comment above the edit function lists what each kind of edit changes. For duration it only names StillMs and TransitionMs. For a clip that leaves out the rule that matters: the still is not a free value. It is whatever the trim leaves once the transitions on either side are accounted for, and ClipStillMs is where that calculation lives. Without the rule, a maintainer could write a still for a clip that contradicts its trim. I'm stating it in the comment and pointing to ClipStillMs rather than repeating the arithmetic, so the two cannot drift apart. I still need to check that ClipStillMs exists under that name and that the duration path actually uses it for clips.

The same bullet is also broken across lines. "No file is touched" got split after "no" with a stray "file is" line. I'm rewrapping it so the parenthetical reads cleanly and the indentation matches the other bullets. Only the comment changes, so there is no behaviour to test. If I do look at the code, a test that a clip's resulting still equals ClipStillMs of its trim and transitions would back up what the comment now claims.